After 中止 is pressed, the progress window stays up, showing "中止しています...", until the engine's thread has actually wound down. That can take a long while mid-read or mid-compute, and the program stays blocked the whole time. The window should be given back at once when the user stops.

Today `TFormProgress::reject` emits `stopRequested` only while `ButtonStop` is enabled. The handler in `RunWithProgress` requests the stop on the jthread and calls `ShowStopping`, which shows "中止しています..." and disables the button. The loop then waits for the worker to finish, so the window is held for as long as the engine takes to notice the stop. I am changing `RunWithProgress` so a stop just quits its loop and hands the worker to the `StoppedWork` keeper. The worker holds its state through a shared pointer, so it can outlive the call. With that, the form has no "stopping" phase. `ShowStopping` goes, `Begin` no longer needs to re-enable the button, and `reject` emits unconditionally.

A second press or Esc can't arrive during a wait that no longer exists. Because `RunWithProgress` disconnects `stopRequested` after its loop returns, a stray emit should probably have nothing to act on, but that is worth confirming.

The run-command test should drop its check for the stopping text and still require that a stopped run appends nothing and that the window is hidden afterwards.